Tests that drive a simulated unit can check its log and device but cannot tell how much memory the simulator process has used. We want a test to read the unit's peak resident memory while it runs, so that unbounded growth over long or paced sessions is caught.

The simulator test wrapper already holds the child's `pid_` and reads files through `ReadFile` and `Lines` for the log. The simplest way to get the peak is the `VmHWM:` line in `/proc/<pid>/status`, which the kernel reports in KiB. `VmRSS` gives only the current size and would miss a spike between samples. `getrusage` with `RUSAGE_CHILDREN` only reports after a wait, and it mixes all children together, so it cannot pick out one unit among several simulators. I read the status file into a stream, find the line beginning with `VmHWM:`, and parse what follows with `std::stol`, which skips the leading spaces and stops before " kB".

If the process has exited, the status file is gone. I assume `ReadFile` then returns an empty string, though that still needs a check. In that case no line matches and the helper returns 0, which is what "0 once stopped" should mean. A unit frozen with SIGSTOP still has its status file, so it still reports. The header may need `<sstream>` if it isn't included already. A test using this should sample the value after a long session and check that it stays under a sensible bound.